The tool window and the model-text builder select behaviour by comparing `ToolMode` against bare numbers 1 to 5, with 0 meaning no tool. Nobody can tell which number is Testgraf, BinTest, the known or unknown BIN-model, or Konfidens without tracing the menus. I want every comparison to use named tool identifiers so the code reads clearly and stays easy to change. Behaviour must not change.

`ModelText` writes the box-and-hypothesis sentences when `ToolMode` is 1 or 2. It adds the sample-size and acceptance-region lines, and the "Aflæste værdier:" heading, only for 1. Elsewhere, `toolInputUsable` and `ShowTool` switch on the same literals. `ShowTool` also bounds-checks with `ToolMode < 1 || ToolMode > 5` and indexes `titles[ToolMode - 1]`. The tests set `ToolMode = 3` and similar. I replace every literal with a named constant in a `Tool` scope: `None`, `Testgraf`, `BinTest`, `ModelKnown`, `Konfidens`, `ModelUnknown`, plus `First` and `Last` for the range check and the title index.

The titles array and the range check depend on the tools being numbered consecutively. So I keep the values as plain ints, probably in an unscoped enum inside a namespace. `ToolMode` then stays an int, and the tests that loop over `int tool` still compile. A scoped enum class would force casts at the `titles` index and in those loops. The existing tests should pass unchanged once their literals become names. Above all they must show that BinTest still gets the hypothesis lines but no sample size or region, and that tools 3 to 5 get only their memo lines.